The settings struct names its fields after the raw config keys, such as createBak, errorInduct, serverNewVer, printFbSpan, moveCursor and skinStyle. These names say nothing about what the option does, and the cursor direction is a bare int with the codes 0–4. Callers and tests should read settings by what they mean, with the direction as a typed value. The keys written to "Quantor.Config" must stay as they are.

Today Settings mirrors the file. Most fields carry the key's abbreviation. moveCursor is an int whose values are explained only in a comment (0 default, 1 down, 2 right, 3 up, 4 left). The reader repeats section strings and flag helpers, such as flagOn, which treats a flag as on only when its value is 1, with CellAutoComplete as the one flag that is on unless its value is 0. I rename the fields to describe behaviour: createBackups, openDiagnosisOnError, checkForUpdates, mergeHeadingRowsInPrint, visualStyle, and the print and typing flags. I keep the old key as a trailing comment so the mapping stays findable. The direction becomes a CursorMove enum named enterMove. I move the key names into a single table in settings.cpp so reading and writing share one list, rather than keeping the names spread across the reader and the writer. Each table entry also records whether the options dialog writes that key, since StayOnTop and Skin/Style are not written there.

Every user of these fields needs a look and an update. The settings tests change only their identifiers. They should still pin down the defaults, flag-on-only-at-1 and the unless-zero case, the fallback for a bad colour, a Style value of 2, and a MoveCursor value that maps to CursorMove::Default.